The resource code generator's source doesn't match the project's formatting rules. One header comment string runs past the column limit, and the closing `namedEntryCount` output statement is split across lines when it would fit on one. Reformat both to the house style so the formatter check stays clean. The generated output must not change.

This is purely a formatting correction. The generator writes a header that closes the `Resources` namespace. It then emits a comment about the preset manager's unnamed images and fonts and opens `PresetManagerResources`. That comment is one long string literal on a line that overruns the column limit. I'll split it into two adjacent string literals, breaking at a word boundary inside the comment text. The compiler concatenates adjacent literals, so the emitted bytes stay identical. I just need to keep the space before "the" inside the first piece so the words don't run together.

The other spot is the `cpp` stream statement that writes `namedEntryCount` and the closing `Resources::detail` namespace. It is currently wrapped across two lines although it fits on one, so I'll join it. Neither edit changes behaviour. The real check is that the generated header and source files come out byte-for-byte the same as before, and that the formatter reports nothing for this file.